Two table entries in the formula tests, "definition_anterieure" in fonctions_utilisateur and "sinus_imbriques" in bornes_de_taille, pack several fields of a multi-line initializer onto shared lines. They are hard to scan and do not match what the project's formatter produces, so a formatting check or a later reformat would keep flagging them. They should be laid out the formatter's way, with no change to what the tests check.

In fonctions_utilisateur, the "definition_anterieure" entry already spans two lines. Its name and definition list share the first line, and its expression and expected value, "g(0)" and 1, share the second. In bornes_de_taille, the "sinus_imbriques" entry opens its generating lambda on the name's line. The closing brace, the immediate call and the empty expectation then trail together on the last line. The formatter's convention for a braced initializer that has to break seems to be one argument per line, aligned under the first. The neighbouring one-line entries fit and stay as they are. So I am only reflowing these two entries, not restructuring anything.

This is whitespace only. I keep the lambda that builds 100000 nested "sin(" calls, the definitions list, the expected value 1 and the empty expectation exactly as they are. No test behaviour changes, so no new test is needed. The existing cases should still pass unchanged. It is probably worth running the formatter over the file afterwards to confirm it reports nothing more.